The installer's document reads can hang or use too much memory when a server misbehaves. These are the server configuration, the game manifest Package.json, the launcher version file and the game's file list. A server that accepts the connection and never answers can stall the launcher. An endless body or a small gzip body that inflates to a gigabyte can fill memory. Every one of these reads should end within a deadline and count as a plain failure. It should use only a few MiB, be reported and logged as before, and leave the saved versions and CDN addresses untouched.

Today the installer fetches its JSON and text documents with a simple fetch-data style read. It probably comes from the downloader: the downloader's own test of fetchData, which checked a body, an empty result on 404 and the "Url Error : " log line, goes away. Nothing visible bounds how long such a read may wait for headers or how many bytes it may collect. A server that accepts and stays silent, streams forever, or sends a 1 GiB gzip stream with an honest Content-Length therefore holds up start-up, the version checks and repair until something else gives out.

I want every document read to carry its own deadline and a size limit, and to end as an ordinary failure. The server configuration read should return an empty QByteArray. LoadPackageList should return JsonInvalid and leave tasks() empty. CheckGameVersion and CheckLauncherVersion should report a failure with NetworkError at GameCdnVersion or LauncherCdnVersion. VerifyGameFiles should return GameVersionInvalid when the manifest fails, JsonInvalid when the file list fails, and stop verifying. The deadlines should be settable on GameInstaller, per kind of document, so a test can run with 600 ms instead of the launcher's real values. The start-up test measures those real values separately, so here I only shorten them.

A size cap inside the shared HTTP layer is the obvious alternative, but it cannot be blunt. The downloader also probes large archive files before resuming them, and that probe must keep working for a 12 MiB file. That file is far larger than any document an in-memory reply should hold. So the limit belongs to the document reads, and the probe should look only at headers. A netqt downloader test pins that resume case down. The gzip case matters because the limit has to apply to inflated bytes, not just to what crosses the wire.

For the test, the test HTTP server needs a way to serve a generated body with its length, optionally as one valid gzip stream. I check that separately against zlib, including at 1 GiB, to be sure it is a real bomb and not a malformed body. In the installer test I register, under each fault folder, a route for every document the installer reads. Silent routes delay headers by an hour. Endless routes are generated with no length. Bomb routes use the 1 GiB gzip. Reaching the file list also needs a well-formed Package.json whose installed version points at the broken list, so that repair gets that far.

Each of the six operations runs against each of the three faults and must satisfy several checks. It must finish in under 5000 ms and hit the requested path exactly once, so there are no retries. It must grow this process's peak resident memory, read from VmHWM in /proc/self/status, by less than 100 MiB. VmHWM only grows, so a row that overshot would show regardless of order, and a missing reading (-1) before the read must fail rather than pass. Reads other than the version checks must add exactly one "Url Error : " line to the local log, keeping the line the old fetch path wrote. The new game and launcher versions must stay "5", and the game CDN URL must stay non-empty.

Setup needs a launcher configuration file in the test program's folder that config() can load. Its log server URL points at the test server, and the step-log and bug-log endpoints answer "{}", so failure reporting does not itself block. A failure sink collects reports, and cleanup clears the sink, waits for pending saves and removes the file. The start-up test gets a matching case: a broken configuration server still warns the player and offers the installed game.